The Live library's scene link can hang the host. When the instance stops reading, a scene call can block for good inside a send. And `disconnect()` returns true whenever a link was open, even if the instance closed the link or dropped part of the scene. So the host cannot tell a delivered scene from a lost one.

Every send should have a time limit, settable through the `PHOTARA_LIVE_SEND_TIMEOUT_MS` environment variable. Once sending fails, the rest of the scene should be dropped without blocking. `disconnect()` should return true only when the instance confirms it received every byte that was sent.

Today the link only sets a receive timeout on the socket, and only for the greeting answer, through `set_answer_timeout`. After that the scene goes out with no send timeout. On POSIX, `fopencookie` wraps the raw socket descriptor and `stream_write` calls `send_all`. A peer that stops reading leaves that send blocked indefinitely. When the send does fail, `stream_write` returns -1, which puts the `FILE` into its error state. On Windows, the forwarder thread notices a failed send and drops the rest, but it keeps that knowledge to itself, then shuts down and closes the socket. In both cases `disconnect()` returns true as long as `stream_` was set. Nothing on the wire tells the library how much the instance actually took.

That gives two gaps. The first is unbounded blocking, which needs `SO_SNDTIMEO` on the socket. The second is the missing delivery outcome, which needs the instance to acknowledge what it received. I'll have the instance answer a closed sending side with a "RECEIVED <byte count>" line. The library then shuts down its write side, waits a bounded time for that line, and compares the count exactly with what it sent. Since `kMaxGreeting` is 64, the same line reader can serve both the greeting answer and the confirmation. The instance has to send this line before it calls `take_link`, and the protocol header needs the new constant and its description.

The outcome has to live somewhere both platforms can reach. Today the cookie is just the descriptor, and the Windows forwarder owns a bare `SOCKET`, so neither can carry a result back. I'll introduce a `Link` object owned by `LiveSceneApi` through a `unique_ptr`. It holds the connection, the timeout, the byte count and a failure flag. Its `send` method drops everything once the link has failed. Its `finish` method confirms delivery unless the link already failed, then closes the connection.

`stream_write` will always report the full size, so stdio never enters an error state and the scene calls keep going without blocking. `stream_close` and the forwarder's exit both call `finish`. The `Link` must outlive the stream and the thread. That is why `disconnect()` resets `link_` only after `fclose` and, on Windows, after joining the forwarder. It then reads `failed` to decide what to return.

Because `Link` is only declared in the header, the constructor also moves out of line. The same timeout bounds both each send and the confirmation wait. I'll set `SO_SNDTIMEO` right after the connection opens, so the greeting send is bounded too. A generic `set_timeout` taking milliseconds replaces the seconds-only helper. On POSIX it must split the value into `tv_sec` and `tv_usec`.

The timeout is read at each connect from `PHOTARA_LIVE_SEND_TIMEOUT_MS`. Only digits are accepted, and text longer than 9 characters is rejected before `strtoul`, so the parse can't overflow. The value must fall between 1 and `kLongestSendTimeoutMs`, which is 86,400,000. Anything else, including empty text or zero, falls back to 30,000. The header comment should state these rules. The live-link factory is meant to report a false `disconnect()` to the host; I still need to check that it actually does.

Tests should pin down several things:
- An instance that greets and then never reads: a large scene must finish within roughly the timeout, and `disconnect()` must return false.
- An instance that confirms the correct count: `disconnect()` must return true.
- A wrong count, a missing confirmation, or the instance closing early: `disconnect()` must return false.
- Environment parsing: values such as "0", "abc", an over-long number, and one just above the limit must all fall back to the default.
- `disconnect()` without a link must still return false.